Socket send and open failures currently travel through the code as loose strings or optional strings. Each caller flattens them its own way, so the CLI restart command, the change run, the GUI message boxes and the log lines risk wording the same failure differently. The wanted outcome is that every place reports a socket failure from one structured description. The CLI gets a single readable line, and dialogs and logs get the fuller text.

In runRestart, a SendFailed outcome is printed today by calling simplified() on outcome.failure, which is a plain string. The search start returns an optional failure, and a non-empty one is passed to searchNotSent. That ties every caller to a bare message and to its own ad hoc formatting. The endpoint's open() and the change outcome are being moved to a structured socket result, and ChangeOutcome::failure becomes optional. So here I dereference it and format it through socketFailureLine, the compact one-line form the CLI wants. For start(), I test the returned SocketOutcome for falsehood and hand sent.failure() to searchNotSent. Probably searchNotSent's parameter type has to follow.

The SendFailed case assumes failure is set. The GUI and the log guard against an empty optional, but here, as in resultText, I rely on SendFailed always carrying a failure. That invariant is worth a look where outcomes are built. The other call sites change the same way: resultText, ChangeRun::exec, MainWindow, and the log line. Tests should compare a successful open() and start() against a default-constructed SocketOutcome.